The game can only be played against the computer. Two people sharing one screen should be able to play each other, and it should also be possible to watch the computer play itself. When two people play, the player on the far side should see squares named from their own side of the board, in typed moves and in messages. The board should also turn smoothly, the short way round, to face the side to move. This matters because without it the far player has to read the board and its coordinates upside down.

Today the screens test file checks only one-player behaviour: bar movement, key presses, and the viewport. The screens code has nothing that renames squares for the other side, and nothing that turns the view. I plan to keep the square renaming and the turning arithmetic as plain functions in their own headers, a board-frame one and a view-turn one. That way they can be tested without the fixture's window and viewport. The other choice would be to fold this into the play session's drawing, and then each case would need a full session. The session header will include the view-turn header and expose seats, twoPlayers, watched and personToMove. Game keeping will record player names and types. Settings and the command line will gain the opponent choice, player names, turn_view and coordinates.

The test needs to pin down several things. Side 2's names are the point reflection of the board: c3 becomes f6 and b6:d4:f2 becomes g3:e5:c7. This applies to any square inside a message, and side 1's text stays unchanged. The target angle must be 180 modulo 360 for side 2 and 0 for side 1, and it must stay within 180 of the current angle. That should hold for negative and large starting angles, and for ones near 180. During the turn the angle should rise without overshooting, starting at 3 at time zero and ending on exactly 180 after kViewTurnSeconds.